Resumable uploads are not tied to whoever started them. Any request that names the same file, size and modified time can continue or query a partial upload. Uploads sent without a token still leave partial files that can never be resumed. When the disk fills, the bytes a failed request wrote stay on disk. If finishing an upload fails, for example because a folder already has the target name, the partial is left in a state nothing later cleans up. Partials should belong to the upload that made them, and failures should release space and leave a state that can be settled cleanly.

Right now `PartialFile::Create` goes through `OpenFiles(true, 0)`. That always writes an `.info` record encoded from name, size and modified time only, so every upload gets a resumable partial, token or not. `Continue` accepts any stored record whose offset is in range. The identity comparison has no notion of who owns it, so the resume routes match on file facts alone. I want an owner (derived from the upload token) to be part of the identity and the record, along with the client address. I'm bumping the record magic so older-layout records fail to decode, and the sweep already deletes undecodable halves, which covers them.

Uploads without a token can never be continued, since the append route will refuse them. So they should not get a record at all. I'm splitting `OpenFiles` by its `fresh` flag. A fresh open only writes a record when `resumable()`, and it opens the writer on the bare `.part`. A resumed open keeps the existing record-first-then-cut order. `Append` only records held bytes for resumable partials, and `Continue` refuses a record with an empty owner. `Keep` discards non-resumable partials along with empty ones, because a bare file without a record is half a partial to the sweep anyway.

The lifetime bookkeeping is fragile. `Keep` and `Discard` test `writer_ == 0`, but a failed `Complete` closes the writer, records the held count and closes the record. After that, nothing owns the partial and `Keep`/`Discard` silently do nothing. I'm switching the guard to `stem_.empty()`. Every path that settles a partial (`Keep`, `Discard`, a successful `Complete`) clears `stem_`. A refused `Complete` now just returns false and leaves the partial for the caller's `Keep` or `Discard`. `Keep` returns whether it actually kept something. Placement also moves from a raw `ReplaceFileAt` to a placement helper that gets the identity. The Windows replace-through-aside also needs to refuse when a folder sits at the target name instead of moving it aside.

For a full disk, `Append` reports whether the write failed for lack of space. A new rollback step lowers `written_` to a given count, and the count can be neither negative nor above what was written. For resumable partials it records the lower count before closing the writer and cutting the file. That keeps the same invariant as a resume: the record never claims more than the file holds, even if a crash lands between the two steps. The cut is what actually returns the space.

`ListPartials` scanned the folder a second time, separately from the sweep. I'm folding it in: `SweepPartials` returns the partials it keeps, each with an age taken as the smaller of the `.part` and `.info` ages. That gives callers, probably whatever caps or reports partials, one consistent view from the same pass that deleted the stale ones. Callers of `ListPartials`, of the old `Create` signature and of the old `Append` signature all still need updating.

Tests should pin down the following. A tokenless upload creates no `.info`, and `Keep` removes its `.part`. `Continue` refuses an empty owner. A record of the previous magic is deleted by the sweep. The kept list carries the minimum age. Rollback leaves the recorded held count equal to the cut file length. A `Complete` refused by a folder at the target leaves both files, and they can then be kept and resumed. On Windows, the folder and its contents stay untouched.